In the memo editor, long lines are now laid out in windows, and input-method composition still has rough edges. Moving the caret left from the very start of a window can look inside the wrong window. The caret and candidate window can be misplaced. While composing, the view does not scroll to follow the input method's cursor within the preedit text, so typing near the right edge hides what is being composed. All of this should follow the composition correctly.

Right now PreviousPosition takes the layout from LayoutFor(line, pos). At a window boundary of a long line, that is the window starting at pos, so previousCursorPosition gets a local offset of zero and has nowhere to go back to. The text that runs up to pos lives in the preceding window, and the layout cache is gaining a Before(line, pos) for exactly that. I'll use it through a LayoutBefore helper, keeping the existing clamp to pos - 1. CaretRect computes the local offset by hand as pos minus the layout's start. Now that windows may carry preedit and placement, I'd rather ask the layout for Local(pos) so that mapping lives in one place. That probably needs checking against how the layout type defines it.

EnsureVisible scrolls horizontally to XOf(pos). That ignores the composition cursor, which CaretRect already adds. So when pos is FCursor and composition text is non-empty, I'll derive x from CaretRect, undoing Margin and the horizontal offset. Otherwise I'll keep XOf. That reuses the one path that knows about FComposition.Cursor instead of duplicating it. inputMethodEvent will call EnsureVisible after forgetting the caret's line, so the fresh layout includes the preedit. Tests should cover: stepping left across a window start in a long line; a long preedit near the right edge scrolling to the composition cursor; and the caret rect tracking that cursor.